The frame identity test compares each rendered frame's hash with the recorded reference using its own inline loop. Other tests probably need this same comparison, so it should be shared, while still reporting the first differing frame and how many frames differ.

Today EveryFrameMatchesTheRecordedHashes first asserts that the reference and the rendered lines have the same count. It then walks both together and counts mismatches. The `differing++ == 0` test makes it raise an ADD_FAILURE with "got" and "expected" only for the first mismatch. At the end it expects the count to be zero. The comment above it explains why: the first differing frame tells the most, and the count tells how far the difference spread. The logic is generic over two vectors of lines, so it belongs in a shared helper. That is probably the same helpers header that is gaining other shared pieces such as stat_field.

I'll move the loop into a function, frames_differing, that takes the rendered and expected lines and returns the count. The test keeps the single EXPECT_EQ against 0. The helper has to keep reporting the first difference itself, or the comment that stays in the test stops being true. It indexes by the rendered size, so it depends on the size assertion the test keeps before it. The helper should either guard against unequal lengths or document that it expects them equal. A test should check three things: identical inputs give 0, and an altered hash gives a count of 1 together with a failure that quotes both lines.